The values report and the value-formatting context always read the program-wide collections and colour conditions. That ties them to one global document. Callers such as the command-line report and JSON tools, the measurements table, and anything working on a document other than the global one cannot give them their own data. I want the report input and the value context built from whatever collections and colour conditions the caller passes in, so they can serve any document and can be tested in isolation.

Today `current_report_input()` takes its collections from `collections()`. `current_value_context()` calls `current_colour_conditions()`, reads `collections().selection()`, and builds the secondary pairs with `current_pair_conditions()`. The one-argument `values_text_export(path)` is a wrapper that feeds `current_report_input()` into the two-argument form. So every report path has hidden global reads. I will make both builders take a `const Collections&` and a `const ColourConditions&`. The value context will build its pairs with `setting_pair_conditions(cc)`, so the pairs follow the conditions passed in and not the global ones. The "Secondary pairs" setting is still read, which is fine because it is a setting and not document state.

`current_report_input` then passes its own `c` and `cc` down to `current_value_context`, so one call never mixes two sources. I will drop the path-only `values_text_export` rather than thread arguments through it. Callers already have, or can build, a `ReportInput`. In the header I only need to forward-declare `Collections`.

Several callers have to change. The CLI report and JSON commands will pass `collections()` and `current_colour_conditions()` explicitly. `current_measurements_input` gains the same two parameters. `selection_batch_statistics` gets the matching signature in its header. Anything that called the removed export overload needs a look.

A test should build a local `Collections` and a non-default `ColourConditions` and check two things. First, the context's `cc` equals the one passed in. Second, its selection and secondary pairs come from that collection and from the setting applied to `cc`, not from the globals.